Large file buffers are handled differently depending on the platform. On POSIX systems, big reservations get page-backed anonymous memory that is prefaulted and freed in the background. On Windows, every reservation falls back to plain malloc and free. Reading large files on Windows should get the same page-backed allocation, prefaulting and background release, so behaviour and performance are consistent everywhere. The size threshold for "large" should also be shared rather than private to the file buffer class.

Right now FileBytes::reserve calls ::mmap directly with MAP_PRIVATE | MAP_ANONYMOUS, and adds MAP_POPULATE where that flag exists. The whole block is wrapped in #ifndef _WIN32, so Windows never takes the mapped path. release already hands mapped buffers to page_memory::release_in_background, but also only on POSIX. Since release already goes through page_memory, I want allocation to go through it too: page_memory::allocate for the rounded size, then page_memory::populate to prefault. That replaces the mmap flags and MAP_POPULATE, and removes the sys/mman.h include and both platform guards from this file. The LARGE threshold moves from FileBytes to page_memory::LARGE so the helper owns its own policy. I still need to check that page_memory provides allocate, populate and LARGE on Windows as well as POSIX.

Rounding to PAGE_ROUND stays the same. If allocate returns null, reserve falls back to malloc as before. release can drop its explicit null check, because std::free(nullptr) is a no-op and mapped is only set after a successful allocate. It can also drop the [[maybe_unused]] attributes now that both parameters are always used. Tests should check three things: a reservation at or above page_memory::LARGE is marked mapped and rounded up to PAGE_ROUND on every platform; a failed page allocation still yields a working malloc buffer; and destroying or re-reserving buffers of either kind frees them correctly.